Saving settings to setting.ini has several gaps.

- The hotkey window stores several keys for one combination, but a value that cannot be stored can still leave the other keys written. The keys should be saved together or not at all.
- A save can grow the file past the size the program is willing to read, which locks the user out of their own settings. Such a save should be refused and leave the file untouched.
- Temporary files left by an interrupted save pile up next to the settings.
- A save must keep the file's permissions.
- A setting.ini in a folder that belongs to another user, or that other users can write to, should be neither read nor saved to.

Today IniFileProfile::writeString handles one key. It reads the file through settings_file::read and gives up if the read is refused. It detects the encoding, asks ini::assign for new bytes, and hands them to settings_file::replace. A caller that needs several keys, such as the hotkey window with its text and key code, probably calls this once per key. Each call is its own complete save. If the third value contains something an INI file cannot hold, such as a newline, the first two are already on disk. I want a writeStrings that takes the section and a list of key/value pairs. It applies ini::assign to an in-memory copy, fails as soon as one value is rejected, and calls replace only once at the end.

I prefer this to rolling back earlier writes or snapshotting the file. Those approaches add a second write that can itself fail. Building the text in memory needs no undo at all. writeString can stay as a thin wrapper over the list form. The existing callers that save several keys still need a look so they can switch to the list form.

On size, read already refuses anything larger than MaxBytes with the tooLarge reason. Nothing stops replace from producing a file above that limit, and the next read would then refuse it. replace should compare the new text's length against the same limit before it creates a temporary. When the text is too long, it returns a reason naming the path, with a message saying the file would be larger than 1 MB after saving. The boundaries need to be exact. A file of exactly MaxBytes is still read. A save that lands exactly on MaxBytes goes through. One byte more is refused and leaves the file unchanged.

Temporaries are named "." plus the file name plus "." plus a base-36 random suffix. I will factor that prefix out so that creation and cleanup share it. Before a save, every regular file in the folder whose whole name matches that prefix followed by one to seven base-36 digits is unlinked. The program saves one file at a time, so any match is a leftover. Names with another character in the suffix, names for another file, and names without the leading dot must all survive. For permissions, I still need to check that replace gives the new file the old file's mode. The test will cover several modes, not only the default one.

For the folder, I want a check like the one ssh applies to its own directory. The folder is checked first with lstat and then with stat, so that a link to it counts only if the link is the user's own. Both must be owned by the effective uid. The target must not be group- or world-writable. A missing folder is no reason to refuse, since it holds no file yet. Both reading and saving have to apply this check. Otherwise another user could place a setting.ini link there that points at one of this user's files, and a save would rewrite that file. A setting.ini link inside an accepted folder is still followed.

The tests should pin each of these down. The all-or-nothing case leaves the bytes untouched, then succeeds when the bad pair is dropped. The three size boundaries each check the readability, the saved flag and the size afterwards, and the refused ones a reason prefixed by the path. The permissions test covers a few modes. For leftovers, exactly the matching names disappear. The folder test has one row per kind of folder, and the rows that need chown run only as root. A UI test should also show that a world-writable program folder produces an error message and a refused save, and that making the folder private again lets the same save through.